When a multicast entry without a source-specific part is played on a named interface, it does not receive its own group alone. Channels of other groups that are sent to the same port, which is the usual IPTV plan, arrive on the same receiver. An RTP entry then plays whichever channel's SSRC came last, so the picture jumps between channels. An any-source multicast entry should get the datagrams of its own group only, whether or not an interface is named. Source-specific entries and unicast entries should behave as they do today.

Today tilu_multicast_setup_udpsrc sets multicast-iface on the udpsrc when an interface is given and asks tilu_multicast_source_of for a source in the uri. With no source it returns true at once, and the udpsrc keeps its own socket and joining. Only the source-specific path gets a socket of ours. tilu_multicast_ssm_socket builds that socket: it checks that source and group share an address family, creates a UDP socket, and does setup that its header describes as turning multicast-all off. It then binds to group:port with reuse, so that every tile and the main video of a channel can share the port, and finally joins the group for that one source on iface.

The any-source case is where the mixing happens. When udpsrc joins on a named interface, its socket ends up taking datagrams of other groups on the same port, and the RTP path cannot tell the channels apart except by SSRC. The cure is the same one the source-specific path already relies on: a socket bound to the group address rather than a wildcard, with multicast-all off. So I split the creation, option setup and bind out of tilu_multicast_ssm_socket into tilu_multicast_group_socket. The ssm function keeps its family check, calls the new function, and then does its source-specific join.

For the any-source entry I hand udpsrc one of these group sockets with close-socket set. Unlike the source-specific path, I leave udpsrc's own joining alone, so it still joins the group on the interface given through multicast-iface. I could instead join the group myself and turn auto-multicast off, mirroring the ssm path. That would duplicate interface handling that udpsrc already does. It would also turn one more failure into something I have to report, when a plain join is what is wanted here.

Failures call for different handling on the two paths. For a source-specific uri, a failed socket must stop playback, because falling back would mix in the group's other senders. For an any-source uri, the fallback is only today's behaviour. So if tilu_multicast_group_socket cannot make the socket, I pass nullptr for the error, leave the udpsrc as it is, and still return true. The group and port checks now run on every path, since the early return for a missing source is gone. A user part before a unicast host, a missing address, or a port outside 1 to 65535 still returns true untouched. The family mismatch check only makes sense when there is a source, so it stays in the ssm function. I should check that udpsrc uses a handed-in socket without rebinding it and still joins on it. That is probably the case, but it needs a look.

The header needs a comment for the new function, saying that the socket is bound to group:port with multicast-all off and gets only its own group. The comment on tilu_multicast_setup_udpsrc should say that any multicast group now gets a group socket and that udpsrc joins on it itself. Callers elsewhere probably need no change, since the signatures of the existing functions stay as they are.

A test should send two groups to the same port and play an any-source entry for one of them on a named interface. It should then assert that only that group's datagrams, and so only its SSRC, reach the pipeline. It should also confirm that a source-specific entry still fails rather than plays when its socket cannot be made, that a family mismatch is still reported, and that unicast uris are left alone.